The saved settings name eighteen controls, and the main window keeps its own separate lists of check boxes and drop-down lists for them. Nothing checks that the two agree. Renaming a control or changing a list's items could quietly break saving and restoring. The window's controls and the settings' description of them should come from one source, and a test should catch any drift.

Today the settings code keeps three parallel arrays: `BoxNames`, `ListNames` and `ListLengths` (7, 4 and 5). The window has its own `SettingsBoxes` and `SettingsLists`, which hard-code the same eighteen widgets through `ui`, and only the order connects the two. I'm replacing all of that with one table, `SavedControls`. Each entry gives the object name, whether the control is a list, and its number of states. The window finds its controls by those names with `findChild` and keeps them in `m_savedControls`. I prefer that to keeping two hand-written arrays in step, because a list and its names can no longer disagree.

Finding controls by name has a weakness: a misspelled name just gives a null pointer. So the existing settings test should first walk `SavedControls`. For each entry it checks that a `QComboBox` of that name exists with exactly `states` items, or, for a check-box entry, that a `QCheckBox` exists and `states` is 2. It should print the name when an entry fails.